The tree and file list now get right-click context menus, but the menu helpers give no way to pop a menu up and learn which command the user picked. The owner has to carry out that command itself. Tests also need to make the choice without a real person clicking.

The menu helpers can build a popup with BuildPopupMenu and find, enable or check items by command id through FindMenuItem and its siblings. Nothing shows a menu and reports back. For context menus on the tree and list, I want a call that runs the menu at a global point and returns the chosen command id, or 0 when the menu is dismissed. The menu is built without a sink, so the caller acts on the result. With QMenu::exec I return the action's data as a UINT only if the action has valid data and is not a submenu entry. A null menu gives 0.

exec blocks on a real user, so tests need a hook. I'm keeping one settable std::function chooser in a function-local static, and nullptr restores normal behaviour. The chooser names an id, but I check that id against the menu with FindMenuItem and require isEnabled(). A missing or greyed item then counts as 0, just as a person could not click it. Tests should pin down a dismissed menu, an enabled pick, a disabled pick and an unknown id.